When a caller gives the file dialog its own accept caption, the Qt file dialog still shows the platform's standard Save or Open icon next to it. The picture then contradicts the custom wording. The accept button should show only the caller's caption, with no stock icon.

FileDialog builds a QFileDialog and, when o.acceptLabel is not empty, calls setLabelText with QFileDialog::Accept. That changes only the text. With a non-native dialog the style can still put the standard Save or Open icon on the button, so a custom caption ends up beside the platform's own picture for a different word. QFileDialog has no public API for the accept button's icon. Probably the least invasive fix is to find the dialog's QDialogButtonBox child and ask it for the Save or Open standard button, depending on `save`, then clear its icon with an empty QIcon. I nest null checks on both lookups because a native or restyled dialog may have no button box or no such button. In that case nothing happens and the caption still applies.

The change touches only the branch where acceptLabel is set, so default dialogs keep their icons. It needs the QDialogButtonBox include. QPushButton probably comes in through an existing include, but I should check that. A test should open a save dialog and an open dialog with a custom label and check that the accept button has a null icon. It should also check that without a label the icon is untouched.